Files the program writes on the user's behalf hold private tester data and should be readable by that user alone. This covers recovery copies kept after a termination and the folders created to hold them. The terminationKeepsResults test does not check these permissions today, so a regression would go unnoticed. It should pin down that the kept file is owner-only and every folder made for it is owner-only too.

Today terminationKeepsResults checks that the kept file is the only one RecoveryStore::keptFiles() reports, that its content is right, and that its modification time matches window.downloadTime. It says nothing about modes. Checking only that nobody else can read the data would let a file or folder that is too open pass. So I want exact modes, masked with 07777: 0600 on the kept file and 0700 on each folder. An exact mode also means the process umask must not be what decides the result.

The folders to check run from RecoveryStore::folderPath() upward, as long as the path is longer than the parent of XDG_DATA_HOME. That parent, and anything above it, belongs to the test environment and not to the program. The comparison is strict, so it stops before that parent and still includes the data home itself, since the program probably creates that too. I use ::stat on QFile::encodeName paths and report the failing folder through QVERIFY2. The file needs sys/stat.h, if it is not already included. The capture and download tests probably get matching checks.